The C++ extension sources do not follow the project's formatter style. Short one-line functions are broken over several lines. Parameter lists wrap earlier than the column limit needs. A continuation argument in the BrokenProcessPool error path is misaligned. The `def_method` calls that take lambdas are laid out differently from how the formatter lays them out. As a result, running the formatter on the tree produces a large set of unrelated whitespace edits, and any format check fails. Bring these files, including the annealer module, into line with the formatter's output without changing any behaviour, strings or signatures.

The annealer extension module is correct but was formatted by hand. `draw_seed` is a single return statement spread over three lines. `init_base`, `init_sampler` and `solve_in_workers` wrap their parameter lists before the last parameter that would still fit on the line. In `single_process_solve`, two guard checks put a one-statement `throw` on its own line. The `log_ratio` ternary is aligned in a way the formatter would not choose. The message argument to `raise_chained` in the worker-failure handler is indented with fewer spaces than the opening parenthesis, so it is misaligned. None of this is a bug, but any run of the formatter rewrites all of it.

The `def_method` registrations are the most visible difference. When a lambda is one of several arguments, the formatter breaks right after the opening parenthesis and gives every argument a single block indent. It does not align the arguments under the first one. That applies to the `__init__` of both `SimulatedAnnealingSamplerBase` and `SimulatedAnnealingSampler`, and to the one-line `get_ha_history` lambda. The `single_process_solve` registration also differs: its signature string is split partway through, and the function pointer sits on the same line as the string's second half. The formatter puts the concatenated string pieces on their own lines and the `&single_process_solve` argument on a separate line.

I will simply run the formatter with the existing configuration over the extension sources and accept its output. The alternatives the code hints at are worse. I could tune the configuration to match the hand layout, for example by changing how lambda arguments are broken. That would make the config odd just to keep incidental choices. I could also wrap these blocks in format-off markers, but then the formatting drifts again the next time someone edits them. The companion modules need the same pass so the whole tree is clean in one go. That covers the tabu search, exhaustive, precision-reducer and splitting modules, where lambda registrations, long `value_error` concatenations and a `get_sorted_solutions` call chain change in the same way.

The main thing to watch is that only whitespace changes. Adjacent string literals must stay adjacent, so the concatenated docstrings and signature strings keep exactly the same text. The `def_method` signature strings matter most, because they are probably what Python introspection reports. The trailing comment after `kBig` in the tabu module is realigned, but its text is unchanged. No argument order, default value or error message may shift, and that includes "initial_temperature must be finite", "cutoff_temperature must be positive" and the BrokenProcessPool message.

Nothing outside formatting needs to change. I should still check whether a CI format check or pre-commit hook exists that should now be switched on or made strict. Since the tree will be clean, such a check would no longer fail on existing code. Because the reflow touches many lines, it belongs in its own change so that review and blame stay readable.

For testing, the existing Python test suite should pass unchanged after a rebuild, because the behaviour is identical. The real guard is running the formatter in check mode over the sources, so that any future hand layout is caught. A spot check is also worthwhile. The docstrings and signature text of the `SimulatedAnnealingSampler` methods, read from Python, should match what they were before, which confirms that no string pieces were merged or lost.